When the process locale uses a decimal comma, which a GUI toolkit may set for the whole process, FormatString writes numbers like "1234,500". Its output feeds both files and messages. It should always use a decimal point, whatever the process locale, and a test should guard this.

FormatString today formats through vsnprintf, and its header comment claims "C locale rules". In fact vsnprintf follows the process's LC_NUMERIC. Once the toolkit switches the locale to something like de_DE, every %f comes out with a comma. Files written that way probably won't read back, and messages look inconsistent. Calling setlocale globally around the call would affect other threads and fight the toolkit. So I'll create a C locale once with newlocale and install it only for the current thread with uselocale. A small RAII guard restores the previous locale on every return path after the null-format check, including the retry with a larger buffer. If newlocale fails, the function behaves as before. The header comment needs rewording to match.

The test saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. It skips if neither exists. It formats 1234.5 with "%.3f" and restores the locale before asserting, so a failure cannot leak the locale into other tests. It expects exactly "1234.500".